Saving a list to CSV in an index tag's order is slow on large tables. The save walks the table record by record in that order, and each record costs its own read from the file. A list should be saved with large reads instead, in the same time whatever order is chosen. The output must not change: the same rows in the same order, with the same filter, key range and deleted-record handling, memo text, and progress count. The file must also stay whole when other users post while it is being written.

Today the list writer probably walks the table the way a user would: first, next, until eof. For each shown record it takes the cell text through listFieldText. In record order that is cheap. In a tag's order, each step lands on a record somewhere else in the file, so each row is one small read. The table header comment says this directly: record-by-record work in a tag's order reads one record per system call.

I plan to split the work. The table gains a bulk pass, scanShown, that reads every record in record order through the window in large blocks. It applies the deleted switch and the filter but not the range, and hands the visitor the record number and raw bytes. A second call, orderedRecnos, reads only the index under a shared lock and returns the record numbers of the current order, with range and tag condition applied. The writer builds the cells of each shown record from its bytes, using a listFieldText overload over textOf, so memos resolve by record number. It then emits them in the index's sequence, keeping only numbers the scan showed. With no order it can write straight from the scan. Seeking every record in index order while only batching reads would still scatter the reads, so doing the order from the keys alone and the data in one sequential pass is the point.

The edge cases come from the two passes disagreeing. An index entry can point past the record count if the index is damaged, and orderedRecnos already drops those. A record the index lists may be filtered out or deleted, so the scan's set must decide. A record appended between the two passes may appear in one pass and not the other. That must give a consistent, whole list, and the concurrent save test covers it. The getText split means pending memo edits still win for the current record, while textOf reads from given bytes. The bulk calls must leave the current record alone, and orderedRecnos rebuilds its cursor for that reason.

The test has to pin down that nothing visible changes. I build 300 records whose NAME is shuffled against record order, and delete every eleventh. Every fourth record gets a memo, and a few belong to a rare group "RR". I add a NAME tag and a compound GRP+NAME tag (the meaning of the third `true` argument to addTag still needs a check). The reference is a plain walk that builds cells with listFieldText, including a column with field -1 that must stay empty. I compare it byte for byte against writeListCsv for several cases: no tag, no tag with a filter, each tag, the NAME tag with a filter, and a key range of "RR" on the compound tag.

I also check that the last count passed to the progress callback equals the number of data rows, which is the line count minus the header. A range or filter that is lost, or a deleted record that leaks in, then fails the test the same way a wrong order would.